When an export yields no WordPress items, the window title only shows zero counts once the message box is closed, so the reason disappears. The title should keep the reason until the next check. A missing file should read plainly as "file not found" instead of the system's wording.

Right now runCheck builds the title with windowTitleAfterRun from the counts alone. When outcome.foundItems is false and the run was not cancelled, the reason (outcome.problem) appears only in the message box. After the user closes it, the title says "0 posts, 0 not well-formed, 0 links, 0 findings" with nothing to explain why. A missing file is worse, because the reason is strerror(ENOENT), for example "No such file or directory". That sentence does not say which path was looked for. I'll give RunSummary a problem text, and windowTitleAfterRun will put it between the file name and the counts when it is set. For a missing file, the dialog reason will read as path plus "file not found", while the title says only "file not found". Other unreadable files get "not read: …". A bad document gets "no WordPress items: " plus the export fault. I am not putting the reason into the counts string itself, because that string is shared by every run.

In checkExport, the bad_alloc and system_error paths also set a title now, with "not checked: …". Otherwise the title keeps counting an earlier check's results after the tables are cleared. I detect "missing" by comparing the reason to strerror(ENOENT). That is a bit brittle, so I still need to look at how the reader builds that text. The test should pin down the exact title for not-an-export.xml, including "Line 1, column 1: Document is empty". It should check the dialog text and the title for a path under a nonexistent directory. It should also check that the option controls remain enabled afterwards.